The text-encoding code needs Qt just to convert between Windows-1252 bytes and Unicode, so the non-GUI parts cannot use it without pulling in Qt. Converting text back to Windows-1252 also fails silently: characters that have no byte in the code page are quietly lost or replaced instead of being reported. The conversion should work without Qt, map every byte exactly as Qt's own codec does, and refuse text it cannot represent.

Right now FromWindows1252 decodes through a QStringDecoder and returns a QString. ToWindows1252 encodes through a QStringEncoder with the Default flag and returns whatever bytes come out. For a character outside the code page, such as a zero-width space, a byte-order mark, a right-to-left override or a Greek capital Delta, Qt probably substitutes or drops something. The caller gets a string that looks valid but no longer says what the user typed. TextView also builds its 256-entry character table with its own decoder and a replacement-character fallback, so the same mapping exists in two places.

Windows-1252 is Latin-1 except for the 32 positions 0x80 to 0x9F, so a small fixed table gives both directions without Qt. Decoding maps each byte to a single UTF-16 unit. Encoding searches that table and returns std::nullopt for the whole string as soon as one unit has no byte. That is better than a lossy result, because the caller can then reject the input. Windows1252ToUtf8 can write one-, two- or three-byte UTF-8 sequences directly, since every decoded unit lies in the BMP. The five undefined positions have to map to their C1 control characters, because Qt decodes each of them to one character too. TextView should then fill its table from the shared per-byte function. The callers of the old QString-based functions still need a look and probably move to a Qt-side helper.

The test keeps Qt only as a reference. For all 256 bytes it checks that Qt decodes the byte to exactly one character, that my decoder agrees, and that my encoder gives back the byte Qt's encoder gives. It also checks that superscript three and the euro sign convert correctly, and that strings containing unmappable characters are refused rather than shortened.